Every link request re-reads the client settings from the registry and reloads the TLS files, even when nothing has changed. That adds cost on each request. Settings should be reused between requests and read again only when the registry changes or the certificate files are renewed in place. A renewed certificate must then be presented from the next request on.

Today lookupPort and makeReqPieces each build a fresh DwLinkClientConfig through DwLinkClientConfig::fromRegistry on every call. That reparses the registry and loads the TLS files each time. Callers that ask on every request pay for it again and again. The header declares a cached variant, current, next to fromRegistry. It hands out a shared_ptr to a const config and reads again only when DWPlatformInfo::generation moves or the TLS context has followed its files. makeReqPieces can pass *config straight to exchange. lookupPort is different, because it then clears serverName on its config. A const shared object must not be changed, since other callers share it. So there I copy the shared config into a local value after the error check and change only the copy.

The copy leaves the cached instance untouched for later callers. The explicit-address path still keys on the address text, as before. The test should pin down three things. Two calls to current with the same address return the same pointer. After the cert and key files are overwritten in place and TlsContext::recheckFiles runs, the next request authenticates as the new name, head1 instead of client1.